When a paired atomic write is interrupted, or its recovery is cut off midway through cleanup, the leftover temporaries can end up in a state that the next recovery reads as "second file half renamed". It then renames a stale temporary over the real second file. Cleanup of the two temporaries should be ordered so that any interruption still leaves the pair recognisably unfinished, and it is then discarded.

Recovery in recoverFilePair decides from the temporaries. If the first temporary exists, nothing has been replaced yet, so it discards both. If only the second temporary exists, it treats the pair as half renamed and renames that temporary over the second file. Today both the discard branch and the failure path in writeFilePairAtomically unlink the first temporary before the second. A crash between those two unlinks leaves the second temporary alone. The next recovery then takes the half-renamed branch and installs content that was meant to be thrown away. The fix is to reverse the order: unlink the second temporary first and the first temporary last. That way, any cut still leaves the first temporary in place to signal "unfinished, discard".

The same two-line sequence appears in two places, so I'm pulling it into a small helper, removeTemporaries(firstPath, secondPath), with a comment explaining the ordering. Sharing it keeps the two sites from drifting apart again. In recoverFilePair I also extend the existing comment to say why the first temporary goes last. The return values and error reporting stay as they are. A test should create the state that a cut between the removals would now leave: only the first temporary, with the second already gone. It should then check that recovery reports Discarded and leaves the real second file untouched.